When a file is rewritten through the atomic replace path, the new file ends up owned by whoever wrote it, not by the owner and group of the file it replaced. The permissions are kept, but the ownership is not. A settings file shared with a group, or written by an administrator on a user's behalf, becomes the writer's own, and the others lose access to it. The replaced file should keep its old owner and group wherever the system allows the writer to give them. Where it does not, the write should still succeed.

Today replaceFile creates a temporary file beside the target, fstats it, and fchmods it to the target's mode bits when they differ. It then fills, optionally syncs and renames it. The Sync::ToDisk branch of writeAtomic goes through QSaveFile, which likely does something similar. Nothing in either path touches ownership, so after the rename the inode belongs to the writer's uid and primary group. That is the whole cause: a rename installs a new inode, and only the mode is carried over.

I want one small helper that compares the new file's stat with the old one's. If the owner or the group differs, it tries to change to both the old uid and the old gid. If that fails, it falls back to changing the group only, passing uid -1. That covers an administrator, who can give both, and a group member, who can only give the group. I ignore the final failure so the write goes on. The owner change has to come before the fchmod, because chown can clear set-id bits. Doing it on the fd avoids races on the path. In replaceFile this only applies when the target existed (target.fd >= 0). For writeAtomic's QSaveFile branch I must stat the path first, following links as QSaveFile does. Then I fstat f.handle() after open and apply the same helper. I template the helper on the change callable so both callers pass a lambda around fchown.

The test should cover every entry point that replaces a file: synced and unsynced writeAtomic, writeText and copyFile. It should chmod the old file to 0640 and chown it to 4321:4321, skipping when the runner lacks the right to give files away. After each write it should check that the uid, gid and mode 0640 all survived.